When a compiled extension module's exec step fails partway through, the half-initialised module object can stay in sys.modules under its qualified name. The import machinery only removes the name it was loading, so a later import of the qualified name can return this broken module. A failed exec should leave sys.modules as it was, so the next import starts fresh.

Today exec_slot has a numbered series of setup steps. Step 7 calls PyDict_SetDefaultRef to put the module into the sys.modules dict under id.qualified_name. The return value goes only through check and is otherwise ignored, so nothing records whether this call inserted the entry or found an existing one. If a later step throws, the error path calls init_traceback and clears remembered_module, and nothing else happens. The import system drops only the name it was importing, which can differ from the qualified name, so our own entry stays behind and points at a half-built module.

I will keep the name in a ref that is set only when PyDict_SetDefaultRef returns 0, which means our module was inserted. If another module already held the name, it is not ours to remove. On the way out, if that ref is set, I save the raised exception, look the name up again, and delete the entry only if it is still our module object. Something may have replaced it meanwhile. Then I clear any error from this cleanup and restore the original exception, so cleanup cannot mask the real failure. This cleanup code sits on the error path after the catch blocks, so it is reached only when exec fails, not on success. A test should make a step after 7 fail and then check that sys.modules has no entry under the qualified name. It should also check that an entry that existed before the import is left untouched.